The group-format tests for the medium store pin down the encoder's exact output: control-byte bit patterns, byte offsets, twelve-bit packing and precise sizes. Any improvement to how rows are encoded breaks them, even when older data still reads back correctly. Yet they never check the thing that matters for stored files: that bytes written by earlier builds still decode. The tests should stop fixing the encoder's choices. Instead they should guarantee that stored rows of both widths, covering every group code in runs and in tail groups, keep decoding to the same values. The compactness of all-zero rows should stay bounded.

Today the group-format tests read like a byte-level spec of the encoder. Run32PicksTheNarrowestCodeOfEachGroup expects a control byte of 0b11100100 and looks at particular offsets. Run16PacksTwelveBitGroups compares twelve packed bytes against a fixed table. The tail tests check each tail group's control byte and the total length. ZerosCostTwoBitsPerGroupInRuns expects exactly 32 bytes for 1024 zeros and an exact size for 40. All of them compare encode against constants, so the encoder cannot pick a different but valid layout without the tests failing. None of them confirms that bytes already on disk still decode. A decoder regression that happened to match a changed encoder would get through.

The guarantee I want is backward decoding. Encoding, once done, is a fixed set of bytes, and the test should hold those bytes and require that decode still turns them into the same rows. I'll use a golden file, group_rows.hex, read through the shared golden.h helpers. The row coder's tests are moving the same way at the same time, so one mechanism covers both. I considered keeping the hand-written byte tables as the goldens, but they only cover the cases I thought to write by hand. Regenerating from a row builder is less fragile and covers more.

golden_row<T> has to reach every code the decoder knows. For 32-bit values that means a full run with groups of 0, 255, 65535 and 65536. Tail groups follow: 255, then 0xFFFFFFFF, then a short seven-value group with a single 7. For 16-bit values the run uses 0, 255, 4095 and 4096. The tails are 256, 255, and a three-value group of 65535, 0, 65535. That gives the 16-bit tail codes both a plain byte group and a wide one, plus an odd-length last group. One case drops out: the old test patched a tail control byte from 2 to 3 to show that code 3 reads like code 2. The encoder never writes that, so a golden cannot hold it. If it still matters, it belongs next to MalformedDataThrowsInsteadOfReadingOn rather than here.

Writing the file is opt-in. When TRAVANTO_WRITE_GOLDEN is set, the test encodes both rows and writes them, then reads them back like any other run. Regenerating should be a deliberate act, done only when the format itself is meant to change. Otherwise the file is the fixed point. The test asserts exactly two entries so that a truncated or stale file fails loudly instead of silently checking less.

Beyond equal values, decode must consume exactly the stored length. I pass a consumed counter and compare it with the golden entry's size. That catches a decoder that reads too little or too far even when the values happen to come out right. I still need to confirm decode has an overload taking that out-parameter, and add one if it doesn't.

I keep one cost check, relaxed to an upper bound. Runs of 1024 zeros must encode in at most 32 bytes for both widths, so a tighter encoder still passes. The 40-zero tail size check goes, since it described only the current layout. The comment at the top of the file should now mention golden rows and damage.